The comments in the print dialog interface are unclear. `printMode` has no note saying what its values mean. The `PrinterChooser` comment refers to "FrmPrint in mode 1", which tells a reader nothing about what implements it. Both comments should describe the code in plain terms, so maintainers know what the field and the interface stand for.

`PrintDialogRequest` carries a `printMode` integer that defaults to 0 and has no explanation. Some of the fields beside it are commented, for example `deviceName` and `orientation`. I add a short note saying that `printMode` selects which faces of the form get printed, and that the default 0 means fronts then backs. That is the one value I can state here. The meaning of the other values is defined wherever the dialog interprets the field, and I should check that code before describing any of them.

The `PrinterChooser` comment names the implementer by a class name and a numeric mode. That is opaque. I reword it so it describes the print options dialog used in its printer-only layout. This is a comment-only change, so behaviour, defaults and the interface itself stay the same. No test is needed beyond the build still compiling. Other places that mention "mode 1" probably deserve the same wording, and I will look for them.